A WAV file that declares an absurd sample rate, such as one in the hundreds of megahertz, gets through to audio conversion. SDL's resampler then breaks on the extreme ratio against 22050 Hz. Such files should be refused as broken formats and not handed to the resampler.

In sys_audio_convert the only upper bound on samplesPerSec is 0x7fffffff on either side. That bound only protects signed 32-bit handling. It does nothing for SDL, which sizes its resampling filter from the ratio between the rates and overflows when one rate is in the millions and the other is 22050. A file declaring 0x214A5622 Hz passes every check and ends up there. I am lowering the cap to 1000000 on both from and to. That stays well inside what SDL copes with and is still far above any real audio rate. It is a defensive floor inside the converter, whoever the caller is.

The loader needs a matching check. wave_set_data currently rejects only rates below kMinWaveRate, so I am also rejecting rates above a kMaxWaveRate. Its value still needs a look, but it should probably not exceed the converter's cap. The broken-files test should add a "rate of 558 MHz" case and expect the usual format-failure message.